Tembrix keeps its own full set of preset-manager operations: the reading mark, the host display refresh, MIDI group selection, the editor's preset displays, redraw requests, the instance number, and reading and writing parameters. The shared effect shell now provides these same operations, and another effect already uses the shell's versions. Tembrix still carries its own copies, which can drift from the shared behaviour. Tembrix should use the shell's common preset behaviour and keep only what is truly its own: what happens when a preset has loaded, and its partial presets.

Today Tembrix declares a nested AdaptateurPresets that derives from qpresets::AdaptateurZones<CTembrix>. It overrides about fifteen hooks: NumeroInstance, LectureEnCours, ValeursParDefaut, LitParametres, EcritParametres, ProgrammeCharge, AffichageHote, SelectionMidi, EditeurPresent, the editor refresh calls (RafraichitComposant, ChangementTypeComposant, MiseAjourComposantGraphique, MiseAjourMenuPreset, MiseAJourInfoPresets) and DemandeRedessin. The bodies live in TembrixGestionnairePresets.cpp. The shell now implements most of these on CoquilleEffet. For example, LectureEnCours sets travailIdle.reprogrammingActive, AffichageHote calls updateDisplay, SelectionMidi goes to entreeMidi, and the editor refreshes go through RafraichitComposant so they stay off the audio thread. The Dovrena effect already forwards to those functions. Keeping a second copy in Tembrix is duplication with nothing to gain.

I will make the nested class derive from the shell's adaptor template with CTembrix as its argument, keeping only its constructor and the partial-preset overrides. One alternative is to keep the nested class and forward each hook to CoquilleEffet one by one, as Dovrena does. That adds boilerplate for no reason, because the adaptor already routes the generic operations to the shell. The adaptor needs NumeroInstance, PresetDefault, LectureParametresFichier, EcritureParametres and ProgrammeCharge from the effect, so it must be a friend of CTembrix. ProgrammeCharge becomes a protected member of CTembrix. It restarts the program, first the crossfade and then the engine, and the UI side catches up on the next tick.

I still need to check that CTembrix provides the other four hooks under the names the adaptor expects. GetNumInstance exists, but it may need a NumeroInstance wrapper. In TembrixGestionnairePresets.cpp, the adaptor's old definitions have to be deleted or moved, and the ProgrammeCharge body becomes CTembrix::ProgrammeCharge. The partial-preset overrides in TembrixPresetsPartiels.cpp should be unaffected as long as MasquePartiel and PositionPartielle remain virtual in the new base.

A test should check four things. Loading a preset calls CTembrix::ProgrammeCharge, so the crossfade and the engine restart. Reprogramming is marked active while a reading is under way and cleared when it ends. With no editor open, the editor-display calls do nothing and do not crash. A partial preset still applies only its masked parameters.